The folder-page tests check which entries the install and shortcut folder lists hold and which one is selected, but never how the owner-drawn lists paint them. A regression in the selection colour, the focus-dependent highlight or the disabled look would pass unnoticed. The suite also leaves its extra-drive folder on the host after it finishes. Nothing checks that a leaf name too long for a 259-byte path is refused cleanly rather than overrunning. I want tests that cover all three, with the test sources reflowed to the project's current formatting.

Today the folder suite reads list contents through messages, comparing text, depth, the current selection and the top index. The lists are owner-drawn, so the pixels come from the wizard's own paint code, and none of these checks reach it. The intended behaviour is that an unselected entry sits on COLOR_WINDOW. A selected entry uses COLOR_HIGHLIGHT when the list has the focus and COLOR_BTNFACE when it does not. A disabled list paints everything on COLOR_BTNFACE. The only reliable way to pin that down is to read the screen.

I'll add a helper that takes a list, an index and a system colour index. It asks the list for the item rectangle with LB_GETITEMRECT and samples one pixel 4 pixels in from the right edge, at mid-height, so the entry's text can't be under it. Repaints are asynchronous, so it polls with WaitUntil for up to 2000 ms. On failure it reports the colour it actually saw, in hex, next to the expected one. I'll return an AssertionResult rather than asserting inside, so each call site can add its own note such as "selected, without the focus". The pixel read probably lives in screen_compare.h, which this file needs to include.

Where to assert matters because focus decides the colour. On first arrival at the install page, entry 1 is selected while the focus is probably elsewhere, so it should show COLOR_BTNFACE and entry 0 COLOR_WINDOW. After ChooseEntry clicks entry 1, the list holds the focus, so that entry should show COLOR_HIGHLIGHT. For the shortcut list I'll sample the entry at ChainLength(Programs()), the first subfolder below the Programs chain. The kProgramsProbes folders exist to guarantee that entry is there. With the create-shortcuts box cleared it should be COLOR_BTNFACE, and after re-checking COLOR_WINDOW.

Teardown removes the probe folders but not the extra drive's contents. Setup creates an Alpha folder on the drive root, which is backed by ExtraDriveFolder(). Once drive_ is reset the drive letter is gone, so that Alpha and the folder itself have to be removed through their host paths. I'll do that after the reset, child first, using HostPath, which probably maps the test path to the real host location. I still need to check whether ExtraDrive itself creates the backing folder, but removing an empty directory is harmless either way.

For the length limit, I'll put 250 'x' characters in the install edit and click entry 1. Joined under Program Files, that is well past 259 bytes. The expectation is that nothing is composed: the edit keeps the overlong text, and page 5's summary still names ProgramFiles() + "\Quintaxel'". It does not change that the install folder is updated only on selection. Because the suite shares one wizard across tests, the test must finish by restoring the edit to "Quintaxel" and re-choosing entry 1, so later tests start from the default path. The interesting failure is a crash or a truncated path, and the summary check catches the latter.

The rest is formatting. Short one-line functions and single-statement loops go onto their own lines, and long lines reflow to the 100-column limit, here and in the other test files, with no change in behaviour. In the new tests I want three things pinned down: the three selection colours together with the disabled look, clean host-side teardown, and the refusal to compose an overlong path.